When a user drops a file whose name is not valid UTF-8 (for example Latin-1), loading fails with "That file could not be found.", which is misleading because the file does exist. The user should be told the real problem: the name cannot be read as text and the file must be renamed.

Right now `AppState::load` keeps each path that is non-empty and passes `QFileInfo::exists`. If none are kept, it reports "That file could not be found." A name whose bytes are not UTF-8 arrives with those bytes replaced by U+FFFD. The decoded string then no longer names the file on disk, so `exists` fails and the user gets the not-found message. The file is still there. I can't get the original bytes back from the decoded string, so the practical fix is to spot the replacement character in the incoming path and show a different message telling the user to rename the file. Only the message changes. The earlier file list must stay untouched and the stage must not move.

The test should create a real file whose name holds a raw Latin-1 `é` byte, using `open` with `O_CREAT`. The `QFile` type isn't used because it would re-encode the name. The test then loads `QFile::decodeName` of those bytes, which brings in the replacement character. It should check the exact new message text, and check that `files()` is still the single file loaded earlier.